The autopilot click logic watches a list of module variables written as bare numbers (45, 107, 109, 116, 120). Nobody can tell which autopilot mode each one is. These ids should be readable by name and come from one shared definition, so they cannot drift from other code that uses the same variables.

Right now kAutopilotVariables is a constexpr array of raw integers. The click code snapshots their values into previousAutopilot, sized by kAutopilotCount, and compares against it to decide when to play the cue. The numbers carry no meaning at the use site. Other parts of the crew code probably refer to the same module variables, so the values could drift apart. I will replace each literal with a named token: master, heading lock, altitude lock, approach hold and vertical hold. The names live in the project's tokens header, crew/core/tokens.h, which this file does not include yet. That beats a local enum or comment, because one definition then serves every consumer.

The token constants need to exist in that header, presumably in a token namespace. They must be int32_t-compatible constexpr values equal to the old numbers: 45, 107, 109, 116 and 120. I still need to confirm which number maps to which mode in that header. The order and count of the array stay the same, so kAutopilotCount and the snapshot logic are untouched. A test, or just a static_assert, should pin each token to its old value so behaviour is unchanged.